In a grouped probability plot drawn with panels side by side, a group that has a single failure plots that point at 50 %, which is the top of the probability axis the panels share. The marker for that point is clipped at the panel frame, so only the lower half of the "+" shows. A point sitting on the frame's edge should still be drawn as a whole marker. A half marker looks like a rendering glitch and can be misread as a different symbol. Any marker whose centre falls inside a panel's clipping area should appear in full.

Each panel's data seems to be drawn under a clipping rectangle, a PushClip paired with a PopClip around its Markers primitives. The rectangle probably matches the plot frame exactly. In the case here, group X is a lone failure at 1234 hours and sits at 50 %, which is also the top of the probability axis the panels share. Its marker centre lies on the clip's top edge (y1), so the upper half of the glyph is cut off. Clipping is right for lines and fitted curves that run past the frame. It is wrong for a marker whose centre is inside, because the glyph extends half its size beyond the centre.

I could pad the axis range so that 50 % is never the very top. That would change tick layout and every other plot that shares the axis, and it would not cover other edge cases. The rule I want is the general one: a marker whose centre lies inside the clip is drawn whole. I'll get there either by widening the clip for markers by half the marker size or by drawing markers outside the tight data clip. The exact change in the drawing code still needs a look, and so does whether lines should keep the tight clip.

The test runs proc vitalyx on two groups with ncols=2, one page. It walks the primitives while tracking the active clip, and for each marker whose centre is inside that clip (with a 0.001 tolerance) it checks that the box of half-size extents, scaled from q.size into page percent using p.w and p.h, fits wholly inside. It also counts markers lying on any clip's top edge within the horizontal span and expects exactly one. That guards against the data no longer landing on the edge, which would make the test pass vacuously.